The song/instrument header currently owns things that do not belong to songs. It holds the circular sentinel-list helpers, even though the audio voice code uses them too. It also holds the Sample record with its loop-type and spare-value constants, which the audio side needs without the rest of the song model. On top of that, the fuzzer and the voice probe each hand-build the voice pool, and both copies have to be kept in sync with the voice code. I want the list helpers and Sample to live with the audio code, and the song header to keep working for anyone who includes it. Voice setup and teardown should happen in one place that test harnesses reuse.

Right now this header declares list_insert_tail and list_unlink, which are the circular doubly linked list helpers built around a sentinel. It also declares the Sample struct along with LOOP_NONE, LOOP_FORWARD, LOOP_PINGPONG and SAMPLE_SPARE_VALUES. The comment on the helpers already says they serve both Song and Voice, so the audio layer is probably reaching into a song header to get them. Meanwhile the fuzzer's install_voices and the probe's voice_probe_install each do the same work by hand: calloc VOICE_COUNT voices, reset voice_list, assign each voice its index, link it in, and set output_rate, ramp_frames = 128 and ramp_scale = 1.0f/128. Apart from the fuzzer returning early when voices already exist, the only difference is the rate. That duplication is the real cost, because any new voice field or ramp rule has to be copied into both.

My plan is to move the list helpers into audio/list.h and Sample with its enums into audio/sample.h. This header will include both, so Song, Instrument and every existing includer still see the same names. That is simpler than making every file that includes this header update its includes. I also want to fix the forward-declaration comment for Channel so it points to player/channel.h. Whether that file exists should be checked before the comment claims it.

On the voice side, the pool setup and the rate setup get their own entry points: one to set the rate, one to open, and one to close. The fuzzer and the probe call these instead of touching voices and voice_list directly. The probe's teardown should still leave voice_list empty and voices null, as it does today. Tests should check that after open every voice is linked with its index, that closing and then reopening works, and that at a given rate the ramp fields match what the harnesses used to set. I still need to check how the ramp values are derived from the rate.